When the proxy setting changes and a topic is then opened in the built-in page browser, the first page still loads the old way, as if the new proxy had not been set. Only later loads follow it. A topic shown right after a proxy change should already go through the proxy that is now set. Users who switch proxies to reach a page see the wrong result otherwise.

Today Navigate checks that the address is a valid http or https URL, resets awaitingStart_, started_ and committedSinceNavigate_, and calls load at once. It returns nothing, so the caller cannot tell whether a navigation happened. The engine reads its proxy when a request starts and applies what it read only from the next request on, so the first load after a change still goes out the old way. The page object offers no way to force a re-read, and reloading the topic afterwards would fetch it twice. Instead, when the caller says the proxy changed, I send a throwaway load from a separate TBrowserPage to a closed local port and start the real load only after it. I make Navigate return a bool and add the proxyChanged argument. Invalid addresses return false. The caller, probably a new NavigatePageBrowser on the form, has to know whether the proxy changed and pass that in.

There are edge cases. The probe may never report loadFinished, so a kProbeLimitMs timer also starts the real load. The qmDone property makes sure only the first of the two runs it while the probe still exists, and that run schedules the probe's deletion. If Navigate is called again before the probe ends, the navigation_ token stops the stale address from loading. A test should check three things: the first topic load after a proxy change reaches the new proxy, a quick second navigation wins, and a bad scheme returns false without loading.